The referee records a game only when the player stores it as a whole. Games that run out of time or are abandoned leave no trace, and nothing tracks a player's games over time. The referee should keep a register of each game: its start, a name typed at the start, and how it ended, including timeouts and departures. The register should live beside a personal record directory, and the machine referee should have its own. A failure to write the register must never stop the game.

Today Session holds the connection, the Caller, the record directory and the game rules. In run, any early exit just returns, with the comment "nothing is stored", so a game that times out or whose player leaves disappears. I am giving Session a Gradebook pointer in the constructor, placed before answerFloor so the tests' floor stays last. When the pointer is null, the game simply is not kept. A keeping flag gates every write, and writes go through keep(). The first Failure clears the flag and logs the path and reason to stderr, and the game continues with its record still intact. I prefer this to letting the exception reach handle's catch, because that would refuse or end a game over a bookkeeping problem.

run now breaks instead of returning, so endKeeping always runs. If the game started and did not finish, the Ending is TimeOut when GameRules::over reports that the fifteen minutes have passed, and Left otherwise. INIZIA moves into begin() so that it can take an argument and open the register entry. Tests should cover three things: a left game versus a timed-out one, a register failure that leaves the game playable, and the case with no book.